Importing downloaded events from the cloud transit cache is slow when many small events arrive. Each event goes into the event store one at a time, and each save costs disk syncs. A batch of 24 small events costs dozens of saves. Non-baseline events that fit in one file each should be imported several at a time, so that each save holds whole events. The size of a save should be capped and adjustable. Events that can't be batched must still import correctly, one by one.

Today migrateNewEventsFromTransitCache builds one task per downloaded file set. Each task checks eventExistsForFileSet, gathers the preferred filenames and migrates that single event into the store. So every event pays for its own save. For many small events that save cost dominates. The per-set loop is the right fallback for multipart sets, baselines and anything odd, so I want to keep it and put a batch step in front of it.

When baselines is false, I'll queue one leading task that picks the sets that qualify. A set qualifies if it has all parts, exactly one existing file, a unique event and a non-negative revision, and if the store doesn't already have its event. That task hands their paths to a migrator entry point that imports several per save, under a change cap. It records success in a shared vector of flags indexed by set, and the per-set tasks skip any index already flagged. Anything the batch left out, or failed on, falls through to the one-by-one import. Two sets naming the same store and revision must not share a batch. The second should go one by one, so that it sees the first already imported. Tasks run on the main thread, so the shared flags need no locking.

In the header I need the batch task declaration, a stored limit with a default constant, and a getter and setter. That lets tests shrink the cap. The limit is read and set on the main thread. A test should export many one-file events and check the commit count at the default limit and at a small limit. Two events of 7 changes each fit under 20. It should also check that every event matches the source, that the download directory ends up empty, and that identifier records aren't duplicated across events.